Once a window is shown scaled up or fullscreen, reading back its pixels goes wrong. The read-back call copies from the top-left of the SDL window surface at one surface pixel per client pixel. A scaled window draws each client pixel as a block, and a fullscreen one is also centred on black. So the result is a magnified corner, or part of the black border, and not the client image. Tests and headless hosts that check what a window shows need KelReadWindowPixels to return the client pixels at client size, whatever scale or fullscreen mode the window uses.

KelReadWindowPixels finds the window record and fetches the SDL window surface. It clamps the copy to the smaller of the client size and the surface size, zeroes the caller's buffer, then converts surface rows to BGR24 starting at the surface origin. That only works while the surface maps one to one onto the client. The window record now carries scale, offsetX and offsetY, which say each client pixel is drawn as a scale by scale block with the client's corner at that offset. Window events already ask ShowsScaled to decide whether a size change belongs to the presentation or to the client. The read-back path has to ask the same question.

For a scaled window I want a separate path that samples one surface pixel per client pixel. I take the block's top-left pixel, since nearest-neighbour blocks hold one value. I could convert the whole surface region at once and then subsample. Instead I convert one source line per client row, at offsetY + y × scale, starting offsetX pixels in. I convert bounds.w × scale pixels into a reusable row buffer and pick every scale-th pixel. That keeps SDL_ConvertPixels handling format differences and needs only a buffer one row long. The unscaled path stays exactly as it is, behind the ShowsScaled check.

Edge cases: the visible region may be smaller than the client, for example when the surface has not caught up after a resize. So I take the extent from ClientBoundsOn(window, surface) and still zero the whole client-sized buffer first, which leaves pixels beyond the bounds black. I should check that ClientBoundsOn really returns a width and height that keep offset + bounds × scale inside the surface, since I index by them. The surface needs locking when SDL_MUSTLOCK says so, and unlocking on every exit. I stop at the first conversion failure and return FALSE, matching how the unscaled path reports failure.

Tests should draw a known pattern into a window, set scale 2 or 3 with KelSetWindowScale, and check that read-back equals the unscaled read-back byte for byte. They should do the same after KelSetFullscreen(TRUE), where the offset is nonzero, so the black border must not leak in. A stride larger than width × 3 should be used to confirm row placement.